The serial-port tests have grown into many small cases that each build their own fixtures: a fresh pseudo-terminal just to ask whether a path is a terminal, a second temporary directory and receiver just to load a bad settings file, and field-by-field setup of line settings. The suite is slower and longer to read than it needs to be, and one check repeats what a later test already covers. I want the cases folded together where they share setup, with the same behaviour still pinned down: terminal checks, settings round-trip, invalid values, and the run-only port.

Today the serial-port tests are split finely. SerialPortOpen.OpensOnlyAChosenFreePort probes ports and lists devices, and it also asserts that PortDevicePath(1) is "/dev/ttyS0". SerialPortSettings has three separate tests. SerialIniRoundTrip loads a hand-edited Serial.ini with spaces around "=" and saves and reloads it. InvalidValuesAndTheRunPortAreNotStored makes its own TempDir, Recorder and ReceiverLink for a file full of bad values, and then checks what is saved after UseRunPort and ChoosePort. OnlyATerminalServesAsAPort opens a whole new Pty only to call TerminalProblem on it. Each of these repeats setup that a neighbouring test already has. The same tightening is happening in the link, log and check-value tests alongside.

My plan is to fold rather than delete. The TerminalProblem checks move into the open test, which already holds a pseudo-terminal as a.pty. The empty string for a terminal, "it is not a terminal" for /dev/null, "it is not a device" for a directory, and a non-empty answer for a missing path all stay. Only a TempDir has to be added there. The check on PortDevicePath(1) can go from that test. The settings test still asserts that "Device=/dev/ttyS0" is what gets saved while the port is only used for the run. I'm fairly sure that is the same default seen from the side that matters, but I want to confirm that before I drop it.

I'll merge the two settings tests into one. I considered keeping them apart and sharing a fixture class, but both need only a TempDir, a Recorder and a few ReceiverLinks. A single test with four links (link, other, defaults, bad) declared together is shorter. I'll rename it SerialIniRoundTripWithoutInvalidValuesOrTheRunPort and move the comment about bad values and the run port above the test, so the name and the comment still say what is covered. The bad file becomes bad.ini in the shared directory, so it cannot clash with the hand-edited Serial.ini. In LineSettingsApplyAtOnceWhileOpen, a designated-initializer const LineSettings replaces the three field assignments.

Order is the edge case. Port devices are global state. The round-trip half ends with AssignPortDevice(4, "") before the bad half starts, so port 4's device cannot leak into it. The bad half calls UseRunPort("/dev/pts/77") on port 1 and expects PortDevicePath(1) to report it. It then ends with AssignPortDevice(1, ""), as before. The bad half's saves still go to dir / "Serial.ini", which overwrites the hand-edited file. That is harmless because link has already loaded it and nothing reads it again.

Nothing outside the test file should need to change for this. The helpers in use (TempDir, Slurp, Pty, Recorder, ReceiverLink, AssignPortDevice, TerminalProblem) keep their current use, though I'll check that the open test has no other dir in scope before adding a TempDir there.

The merged test must still pin down several things. The spaced file loads with no notice, port 4, and the expected LineSettings. The copy reloads identically, and a missing file gives port 1 and default settings. The bad file names Id=12, BaudRate=1234, DataBits=99 and Parity=x in its notice but never StopBits, and it keeps stop_bits = 2 with everything else at the default. A run-only port is not saved and Device=/dev/ttyS0 is saved instead, while after ChoosePort(1, "") the same /dev/pts/77 is stored.